CSV files opened through the LibreOffice backend have their fields reinterpreted. Dates become dates, leading zeros drop, and long numbers get rounded. Text written back out never keeps a UTF-8 byte-order mark that the source carried. A csv should round-trip with its fields as written and its mark preserved.

At the moment a .csv opens with filter options that let the engine recognise numbers and dates its own way. A value like 2024-01-15 therefore comes back as a date, not the text in the file. I plan to read every column as Text, with formula evaluation off, and then turn only the plain numbers back into numbers. Because the column formats have to be listed per column, the bytes need reading first to count columns. Opening from a byte buffer rather than a path then needs a way to wrap bytes as an XInputStream, alongside readStream. The import should probably also strip the byte-order mark before the filter sees it.

Each Book has to remember whether its source text began with a mark, via a flag next to the scratch state. A copied range or sheet from a marked book into another book carries the flag over. On SaveAs the flag goes to mendWrittenFile, which prefixes the mark for text output. Tests should check that a date stays text, and that pieces split from an unmarked csv carry no mark.